Three storage modules (the log storage, the fetch queue and the robots checker) each keep their own private prepared-statement wrapper around SQLite. The copies have already drifted. They bind text differently, and they report failures from different places. The fetch queue and robots checker also reach into the raw handle directly. Each of them should use one common statement helper with consistent binding, stepping and failure reporting. A fix to NUL-byte handling or error location should then land once, not three times.

In the log storage, a local class named statement prepares with TN_SQLITE_CHECK. It binds int64 values and string_views through sqlite3_bind_text64 with SQLITE_UTF8, so NUL bytes survive. It also offers next, run, a raw step_result, and integer and text column readers. The fetch queue and robots checker copies bind std::string through sqlite3_bind_text with an int length. Their step() calls sqlite_fatal themselves, with their own __FILE__ and __LINE__. Every failure in all three copies points at the wrapper, not at the caller. The duplication is what causes the drift.

I am moving one sqlite_statement into a shared util header. It takes a defaulted std::source_location on prepare, bind, step, next and run, so sqlite_fatal can name the caller's line. It merges the three surfaces: bind for int64 and string_view, bind_blob, step, next, run, step_result, integer, u32, text, and a handle() accessor. I considered keeping the local classes and only fixing bind_text, but that leaves three copies to drift again. In this file, a `using statement = sqlite_statement;` alias keeps every call site compiling unchanged. The method names and bind overloads the log storage used all still exist. step_result remains for the caller that handles a constraint itself.

Edge cases to check: a priority passed as uint32_t now needs to resolve to the int64 bind overload rather than being ambiguous, and bind_blob with size zero must bind an empty blob, not NULL. Tests should check that a value with an embedded NUL round-trips whole, and that a constraint violation through step_result is still handled by the caller rather than being fatal.